Stylesheets that contain at-rules such as @media, @supports or @import are not read correctly. The rule reader treats the at-rule's text as if it were an ordinary rule. Nested blocks then come out as wrong rules, and a stylesheet may no longer save back as it was. The stylesheets delivered with the program end in @media blocks, so this affects every project. The editor should list only real rules. It should leave at-rules exactly as written, so that an untouched file saves byte for byte.

parseRules walks the file text one character at a time. It skips comments and starts a rule at the first character that is not a blank. A "}" ends the rule. Nothing special happens at "@". For "@media screen { a { … } }" the selector becomes "@media screen { a", the inner "}" closes that false rule, and the outer "}" is left stray. An "@import …;" has no braces at all, so it gets glued onto the next rule's selector. The editor has no model for nested conditional blocks. Parsing the inner rules into the rule list would make them editable, but it would lose their context and break the round trip. I would rather pass the whole at-rule over when no rule has started (start < 0), so that it stays among the text between rules just as it was read.

I plan a small scanner that returns the index of the at-rule's last character. That is the first ";" at depth zero (for @import and @charset), or the "}" that brings the brace depth back to zero. The scanner has to skip comments and quoted text, because a brace or semicolon inside a string or a comment must not count. A quote ends at its matching character or at a line break, and a backslash escapes the next character. An unterminated at-rule runs to the end of the text. The loop's increment then steps past the returned index. The delivered-files test should count only the "}" before "@media" and should still expect a byte-identical save. Tests for @import, for braces inside strings and for comments would also help.